The growth tests that compare a hostile input's CPU time against an ordinary input's are too lenient. Costs as small as a few milliseconds still count as too small to compare, and an overrun of up to twice the limit is put down to machine load and measured again. There is also no way to see the measured ratios when a test passes. The tests should catch smaller regressions, and it should be possible to report every comparison on request.

At present LEAST_CPU_SECONDS is 0.005. Below that, a CPU cost is treated as too small to compare, and the larger input is held to a multiple of it. LOAD_AT_MOST is 2, so a CPU time that exceeds its limit by less than a factor of two is measured again up to MEASURED_AGAIN times before it counts. Together these let a real slowdown of nearly 2x pass as load noise. The floor also lifts small costs high enough that modest superlinear growth can hide. I lower the floor to 0.002 and the load allowance to 1.5. The comment's reasoning still applies: load adds to a run rather than multiplying it. So a smaller multiplier should still absorb noise once the floor keeps runs from being tiny. Other tests that depend on these constants probably need a check against flakiness.

expectCostNear only shows its numbers when EXPECT_LE fails, so I can't tell how much margin a passing case has. When the KS_GROWTH_REPORT environment variable is set, I print the failure message's text without its "at most" limit: the case name, the ratio, the ordinary shape, and both cost descriptions. It prints after the ratio settles and before the expectation, so failures report too. Because it is opt-in, normal runs stay quiet. The test should show that tightened cases still pass under ordinary load.